When a plain object becomes an array by calling the Array constructor on itself (the super call), most array behaviour works: push, length growth and truncation. But passing that object to concat, as in [].concat(o), does not spread its elements. It is added as one item. concat should treat such an object like any other array.

Right now concat decides whether an argument is an array by checking that it is an object whose Kind() is ObjectKind::Array. An object that became an array through the native binding probably keeps its original kind and only gains a native ArrayObject. So the check fails, and concat pushes the whole object as a single value. The other array methods in the test already treat such an object as an array. Making concat recognise it needs only one change: ask whether the argument has an ArrayObject via NativeAs<ArrayObject>, not compare kinds. I still need to confirm two things: that NativeAs returns null for a null pointer, so non-objects fall through as before, and that it also matches literal arrays.

The test extends the existing array case in the native-binding suite. After o has grown to length 4 by writing index 3, it calls concat on an empty literal array with o as the argument and traces the result's length. It should be 4, not 1. The later expected outputs shift by one entry.